When every member of a tracked body but one is covered, the body's pose often flips from frame to frame. A single square's four corners fit its real pose and a mirrored pose about equally well, and with one member in view the fit simply takes whichever pose the marker detector reported. A live session should not let a body jump by tens of degrees just because the other members went out of view. When the body was tracked in the frame before, the fit should keep the pose that agrees with it. Fits without a previous frame should behave as they do today.

Today `fitBodyPose` collects one observation per usable member and builds its starting poses from them. When more than one member is seen, it also adds each member's mirrored pose, from `mirroredMarkerPose`, as a start. When only one member is seen, it adds no mirror, because nothing in a lone square's corners can tell the two apart. The `consider` lambda ranks fits only by `truncatedScore` against `tightPx`. So a lone member reported in its mirrored pose gives the body the mirrored pose, and the body flips. `fitBodies` fits each tracked body on its own and has no idea of earlier frames.

The missing information is the frame before. The live path already keeps `LatestBodies` and replaces it every frame. I want `fitBodies` to accept an optional previous table and find the entry with the body's name, and `fitBodyPose` to accept an optional previous `RigidPose`. Both default to null, so existing callers and the single-image paths behave as they do now. The live `fitFrameBodies` then passes `&LatestBodies`. That is fine, because `fitBodies` builds and returns a fresh table before the assignment overwrites the old one.

Inside `fitBodyPose`, the lone case with a previous pose should add the mirror as a start, so both candidates actually get fitted. Ranking them by corner residual is pointless, since the two are nearly equal. So for a lone member with a previous pose, any fit whose member error is within `tightPx * tightPx` gets a score equal to its rotation from the previous pose minus 4. A rotation angle is at most pi, which is below 4, so these scores are always negative. Every fit that explains the member therefore ranks ahead of one that does not, which probably scores at or above zero under the truncated score; I should confirm that in `truncatedScore`. Among the fits that explain the member, the one nearer the previous orientation wins.

I compare rotation only and not translation. A mirror differs from the true pose mainly in orientation, and its position is nearly the same. I also do not try to predict motion: a few degrees of turn between frames is small next to the gap to the mirror. Some edge cases need care. If the square faces the camera squarely, the mirror equals the pose itself, and the tried-starts bookkeeping probably absorbs the duplicate. If the body is missing from the previous table, `before` stays null and nothing changes. With two or more members in view, `lone` is false, so the added scoring never applies and today's ranking stands.

A test needs `mirroredMarkerPose` from outside the file. I will move it out of the anonymous namespace, reopening the namespace right after it, and declare it in the header with its comment. I will also document the new parameters there. The comparison tool can count lone-member flips with and without a previous frame: it builds that frame from the body table of a full view, turned by a small random step of 3 degrees so that the results reflect real motion.

The test should render a board and a cube in a tilted view and take one member's sighting. It should replace that sighting's pose with its mirror, then fit twice. Without a previous frame, the result should be more than 10 degrees off the truth, which proves the case really flips. With a previous pose turned 3 degrees from the truth, the result should be within 2 degrees of the truth, with an rms below a pixel.